In the SMS send form, the address list seems to mishandle contact names that contain a "|" character. Commas in names already display correctly. A name such as "Office|Desk" should appear exactly as entered, in its case-insensitive sorted position, with its own phone number beside it in the second column. Users can store any text as a contact name, so the list must not split, truncate or shift such entries.

The existing addressListSetUp test fills the address book with "Zoe", "adam" and "Mia, Ben". It checks that lstNames has two columns, sorts names case-insensitively, and keeps a comma inside a name intact. Nothing tests a name containing "|". I suspect the code that fills lstNames, or the list control behind it, builds or parses each row as one delimited string with "|" between name and number. If so, a name holding that character ends up across the wrong columns, or its number is pushed out of place. I still need to check that path in the form and the list helper. The fix I prefer is to pass the name and number to the list as separate column values rather than escaping the separator. Escaping would leave the format fragile and would need matching unescaping wherever rows are read back, for example when a selection is turned back into a recipient.

The test should add "Office|Desk" with "+4930444" alongside the existing entries. It should then pin down that column 0 reads adam, "Mia, Ben", "Office|Desk", Zoe. This checks both that the name stays whole and that it sorts between "M" and "Z" regardless of case. Column 1 must list the matching numbers in the same order, so a shifted number would also be caught. I will also update the comment to say that a name may contain a comma or a "|".